The application works out the default library folder by itself, and the drivers have their own definition of where installed EDS files live. Both should use one shared definition, so the library the application manages is always the folder the drivers search.

Right now DefaultLibraryPath has its own logic. If CORVIX_LIBRARY_PATH is set, it uses that value, with backslashes turned into forward slashes and a trailing slash added by a local withSlash helper. Otherwise it takes GenericDataLocation from QStandardPaths and adds the vendor subpath ending in lib/dev/. The drivers probably answer the same question in their own code, and two copies can drift apart. Then the application writes EDS files to one folder while the drivers look in another. So DefaultLibraryPath should return platform::ProgramLibraryFolder. That lets me drop withSlash and the QStandardPaths include.

Before I rely on it, I need to check that ProgramLibraryFolder keeps what callers expect. That means it still honours the environment override, uses forward slashes and ends with a trailing slash. A test should pin down that the result ends in '/' and that setting CORVIX_LIBRARY_PATH still changes it. The same sharing is being done for Windows-1252 decoding, which now goes through the platform table.